Near-miss suggestions for bitmap names are built from the RB and patch volume lists with a scanner private to this file. It can disagree with how the lists are split into entries elsewhere in the model check, so a suggestion may not match what is treated as listed. The index should take its names from the shared list segmentation, still skipping any entry that holds a comma.

Today IndexListedNames feeds the index through ForEachListedName, a local template. It walks the text comma by comma and visits a piece only if it is non-empty, the character two places before it is a comma, and the character right after the comma that ends it is also a comma. That is a per-piece test, not a real split into entries. It means this file carries its own idea of what a listed entry is, one that is separate from the list segmentation used elsewhere. The two are easy to let drift apart, and a drift would make near-miss leads point at names the rest of the check never sees as listed, or miss ones it does.

I will drop the local scanner and include model_check/list_segments.h. Then I will run ForEachListSegment over strRBVol with source 0 and over strPatchVol with source 1. From each segment I take the start and end span and ignore the other two values it reports. I keep only names with no comma, as the old comment promised, because a name holding a comma can never be a bitmap a model asks for. A small lambda holds that filter so the two lists cannot diverge, and index.Build() still runs after both. A test should pin the edge cases. With ",,a.bmp,,x,y.bmp,," a.bmp must be indexed from source 0 and "x,y.bmp" must not appear. With ",,,b.bmp,,," and its extra commas, b.bmp must still come through from source 1.